Writing a whole buffer to a descriptor is hand-coded in several places, and the copies disagree. One fails at once when a non-blocking descriptor is full. The others differ on zero-byte writes and EWOULDBLOCK. All callers, including signal-handler paths, should get one consistent behaviour.

Today `write_fd` retries only on EINTR, so a full non-blocking descriptor fails with EAGAIN. `write_bounded` polls against `leave_deadline` but checks only EAGAIN, and a write that returns 0 sends it to poll and round again. `write_terminal` waits with no limit but gives up when a write returns 0. I want one loop that all three use, with an optional CLOCK_MONOTONIC deadline: NULL means wait without limit, as the terminal needs, and a pointer gives the bounded leaving path.

The loop treats a write that takes no byte as EIO instead of spinning, and it accepts EWOULDBLOCK as well as EAGAIN. When the deadline has passed it returns 0 with errno still set from the write. It must stay usable from a signal handler, so it uses only write, poll and clock_gettime. The header needs <time.h> for struct timespec. `write_fd` keeps mapping errno through `set_error_from_errno`, but it now waits on full non-blocking descriptors. Tests should cover partial writes, a full pipe with an expired deadline, and EINTR.